The template functions in this header use PascalCase names, such as DefaultTemplateBytes, EnsureTemplateFiles, ReadTemplate and TemplateText. The rest of the codebase is moving to camelCase free functions, so the header reads inconsistently. Rename these four to camelCase. TemplateText should get a name that says it turns bytes into text. The behaviour must stay exactly the same.

Four declarations in the template header still carry PascalCase names. Neighbouring helpers such as writeFileAtomically, readWholeFile and decodeCp1251 are already camelCase, and the data-folder and settings helpers are getting the same treatment (DataFolder becomes dataFolderPath, EnsureDataFolder becomes ensureDataFolder). I rename DefaultTemplateBytes, EnsureTemplateFiles and ReadTemplate by lowering the first letter. TemplateText lowered to templateText would read like a variable, so I name it templateTextFromBytes, which says what goes in. The doc comment that refers to ReadTemplate has to follow. kTemplateFiles and kMaxTemplateBytes keep their names, and so do the signatures and the comments about what the functions do.

Every caller has to change at the same time: the implementation file, the terminal code's readTemplates lambda, the template fuzzer and the unit tests. I still need to check whether any other file calls the old names. In the tests, the suite named ReadTemplate becomes readTemplate so it matches. Nothing changes in behaviour, so the existing tests should pass as they are. The fuzzer, which compares templateTextFromBytes with readTemplate, keeps checking the same invariants.